Changing whether a control shows hints sends no change notification, so observers never learn of it. This holds even for child controls whose effective ShowHint follows their parent. Views watching the model stay stale. The change should be announced to the control itself and to every descendant that inherits the setting, and to no other control.

Today SetParentShowHint is an inline setter that only assigns parentShowHint_. In the implementation file, SetShowHint stores showHint_ and clears parentShowHint_. Neither one calls Changed, so nothing is reported. ShowHint() is an effective value that probably walks up to the parent when parentShowHint_ is set. That means one flip on a form can alter the answer for many descendants that were never touched themselves. I'll move SetParentShowHint out of line. It returns early when the value is unchanged, and otherwise calls a new private helper, HintShownChanged, which SetShowHint also calls. The helper announces TStructureChange::Hint on this control. If the control is a TWinControl, it then recurses into each child in controls_ that has parentShowHint_ set. Children with their own setting stop the walk, because nothing changes for them or below them.

Reporting only to the control that was set would still leave the views of inheriting controls stale, which is why the helper recurses. SetShowHint notifies even when the value is unchanged. That is acceptable, but it is worth noting. The test builds form, group box, an edit that follows its parent and an edit with its own setting. It records Hint changes and checks the order frm, grp, edFollows. It then checks that switching the own edit back to following its parent announces edOwn.